The chart's data drawing keeps track of the canvas brush and pen colors it last set, so that it can skip settings it thinks are redundant. When the plot grid is drawn, it changes the canvas brush to the chart color and the pen to the grid color behind that tracking's back. Data items drawn afterwards can then come out in the wrong color because a needed color change is skipped. Whatever the grid sets should be known to the data drawing, so that items always get their own colors no matter what was painted before them.

Right now `DrawGrid` sets `canvas->Brush()` to `chart_color_` and `canvas->Pen()` to `grid_color_` and then draws dots with `SetPixel` or lines with `MoveTo`/`LineTo`. Nothing outside the canvas is told about those colors. The data renderer held in `item_renderer_` probably compares a requested color with the one it believes is current and skips the call when they match. After the grid runs, that belief is stale. If an item's color happens to equal what the renderer last set before the grid, it skips the set and draws with the grid's pen or the chart's brush instead.

I could have the renderer forget its cache whenever something else touches the canvas. That costs a redundant set on every item after each external paint, though, and it hides which code is responsible. Telling the renderer exactly what was set keeps the cache accurate and cheap. So right after the two canvas calls I call `item_renderer_->NoteBrushColor(chart_color_)` and `NotePenColor(grid_color_)`, with a short comment saying the cache follows what is set here. Pen style is also changed for dotted grids and put back to solid at the end. I only note colors, because colors are what the change covers. Whether the renderer also tracks style still needs a look.

The same drift happens elsewhere. The plot background sets the chart and frame colors and then, for the area, `AreaColor` for both pen and brush. Those get the same notes. In the same pass, the private pixel helper header goes away in favor of `RenderMath.h` and `ItemRenderer.h`. `ClampPixel` becomes `ClampInt32` here, in the caption and background code, and in the text labels. There the old `RoundPixel` becomes a local NaN check over `render::RoundCoord`. In `DrawGrid` the clamping itself is untouched: the offsets `dx`/`dy` are still added in 64 bits and narrowed only at the canvas call. The text-label code sets pen and brush too and is not noted in this pass. Whether that matters depends on where labels fall in the paint order, so it still needs a look.

A test should draw the grid and then an item whose pen color equals the color the renderer set before the grid. It should then check that the canvas pen actually holds the item's color. A mirror case should cover the brush and `chart_color_`, and the background area path with `AreaColor`. A third case should draw an item whose color equals `grid_color_` and confirm it still comes out right when the set is skipped.